Nothing checks what the device search does when its source port is already taken by another program partway through a broadcast search. Users should then see an "Error" message naming the bind failure. The devices already found on earlier addresses should stay in the list, and the device actions such as Upgrade should still be offered. The progress indicator should finish and hide, and the form should no longer be busy. Without a check for this, a later change could quietly clear the list or leave the form stuck.

The search bed tests cover a normal broadcast, searches by IP with and without the module or address field, cancelling during a broadcast, and the links-down case that asks only the loopback address. None of them covers the search failing to bind its source socket, which is an ordinary situation when another program holds the port. I want one more test slot placed before the loopback test, next to the cancel test, because it checks the same end state: rows kept and the form idle again.

To cause the failure for real, I open a UDP socket with SOCK_CLOEXEC and bind it on the wildcard address at port 16385. That needs the socket, netinet and unistd headers, plus cerrno for EADDRINUSE. I close it right after runSearch returns so the tests after this one can still bind normally. The prompt text is checked exactly as "bind failed: %1" filled with EADDRINUSE, and the caption as "Error". That way the test fails if the message drops the errno or shows a different one.

The row count must equal the number of answering bed modules on lan1. Probably the bed searches lan1's address first, and the failure happens on the next one. requestSources for "b1" has to be empty, which shows nothing was sent from that address. I also check that the Upgrade item is in the tree, the progress widget is hidden with its bar at 100, and searchBusy is false. The run time must be between 4800 and 6500 ms. That window catches both a search that gives up before lan1's wait is over and one that hangs after the error.